When the system refuses to create a thread, a Diagnosis host can end up never starting its health timer or config watcher. This is most likely when the first sensor report triggers the automatic initialisation. The failure should reach the host as an exception, and nothing should stay marked as running for a thread that does not exist. Once resources return, the next report or start call should run the initialisation again and start the threads normally.

Today startConfigWatcher takes watcher_control_mutex_, claims config_watcher_running_ with a compare-exchange, and clears the flag again if std::thread throws std::system_error. The health timer probably has its own copy of this logic, and I still need to check that it does the same. I also need to check whether the automatic initialisation run by SensorReportWithoutHeader records itself as done before the timer has actually started. If it does, a refused thread would block every later attempt.

I want one start/stop routine that both threads share. It would take the control mutex, running flag, thread object, wait mutex and condition variable, so the rollback on failure and the prompt, notified stop exist in one place. A real refusal cannot be forced in a test, so the shared start routine will call an optional hook from the object's dependencies just before it creates the thread. DiagnosisTestAccess will set that hook, and only while no thread is starting. The initialisation must count as complete only after the timer has really started, and the exception must propagate rather than be swallowed.

The test should give a fresh host, outside the fixture, a hook that throws resource_unavailable_try_again. It should check that the first report, startTimer and startConfigWatcher all throw std::system_error and that neither running flag stays set. After clearing the hook, the next report should return true and start the timer, the watcher thread should become joinable, and event 8001 should reach the sensor proxy topic. The test file needs <system_error> for this.